Cell names such as "İ1" or "aK1" (with the Kelvin sign) are accepted today as real worksheet cells, because non-ASCII letters lowercase to Latin ones. Only ASCII column letters and ASCII row digits should make a cell name, so that odd input is rejected.

Today CellName::Column lowercases each character with QChar::toLower and then checks for 'a' to 'z'. U+0130 (dotted capital I) lowercases to 'i' and U+212A (Kelvin sign) to 'k', so both pass as column letters. Parse also counts its leading run with isLetter, which accepts any script. The row digits are already limited to '0' to '9', so the gap is in the letters. I want case folding only over ASCII: 'A' to 'Z' maps to 'a' to 'z', and every other character fails. I keep the 3-letter limit, the column limit of 16384 and the 7-digit, 1 to 1048576 row limit as they are.

I am also moving CellName out of this header, and out of the ELSObject source, into its own reports/CellName.h. This header includes the new one, so existing callers still compile. The cell-name tests should show that "\u01301" and "a\u212A1" give -1 for both row and column, next to the Cyrillic case. The phone-mask digit check has the same script issue and gets the same ASCII-only treatment, with its own test.